The command-line tool only produces Model 2 QR Code symbols. Users want to ask for a Micro QR symbol (M1 to M4) or an rMQR symbol (R7x43 to R17x139) instead, with the options they already use: version, level, mask, Kanji and ECI. This matters for very small labels and long, narrow ones, where a full QR symbol does not fit. It should work for a single symbol and for every line in batch mode.

Today LinePipeline holds one clsQRCode as m_Encoder, and the static EncodeBytes takes a clsQRCode&. It sets the ECI designator and Kanji mode on it, then picks the best mask or applies the given one. The single-symbol path in Run builds its own clsQRCode for the same call. So both callers can only reach the QR encoder. I will replace that parameter and the member with a small holder of one encoder per symbology, QR, Micro and RMQR, and switch on options.Kind inside EncodeBytes. The alternative is to create an encoder per call inside EncodeBytes. That would throw away the reuse the batch pipeline gets from keeping one encoder across lines.

The Kanji decision is computed once and then applied to whichever encoder is chosen. For Micro, the mask passes through as clsMicroQRCode::AutomaticMask under --mask auto rather than going through clsMaskPenalty, and no ECI designator is set. For rMQR, the version maps to an index one lower, or to AutomaticSize when it is 0, and the required height comes from the options. The help text and the exit-1 wording need updating to cover M4 and R17x139. Tests should check that each symbology is reached in both the single-symbol and batch paths, that auto-sizing works for rMQR, and that data too long for M4 returns nullopt.